When the program registers its file types, it creates and writes files under the data folder by plain paths. It never checks who owns those folders, and it follows any links it meets on the way. Run as root with another user's HOME, it writes root-owned folders and files into that user's tree. It may also write wherever that user's links point, including root's own folders. Registration, and removing the table association, should only touch folders that belong to the running user (root's own for a root install). Otherwise they should change nothing and say whose folder blocked them.

Today registerFileTypes calls makeFolders for the mime packages, applications and the two icon folders. makeFolders mkdirs every prefix of the path with mode 0755 and treats an existing entry as fine when stat, which follows links, reports a directory. Afterwards every file, mimeapps.list included, is read with readRegularFile and written with writeWhole by its full path. removeOwnTableAssociation works the same way on p.mimeApps. Nothing asks who owns any folder on the way. A link at applications/ or higher up is simply followed, and a later write looks the whole path up again.

For a normal user in their own home that does little harm. Under root with someone else's HOME it goes wrong in two ways. Root creates folders inside the user's tree, and a user-made link can send root's writes into a folder of root's. I want the data folder and each subfolder checked once, in a single walk, against the effective user. Any folder owned by someone else, or writable by others without being sticky on the way, should be refused. Every file should then be named through the folders that walk opened. Another option is to keep the path-based code and lstat or stat each component before writing. But the check and the write would then be two separate lookups, and the tree could change between them. The project now has an OwnFolder that walks and opens once and hands out names via through(). Another file already moves its user folder onto it, so I use it here too rather than keep two ways of making folders.

In registerFileTypes, an OwnFolder for data (make, 0755) is opened first. Then below() gives mime/packages, applications, icons/hicolor/scalable/apps and …/mimetypes. Each file is paired with the folder it lives in and addressed by its leaf name through that folder. mimeapps.list goes through the applications folder. If any folder is not opened, a small helper builds the message "the file types are not registered under <path>: <refusal>". When the refusal is empty, which for a folder we were asked to make probably means a non-directory stood in the way, it falls back to strerror(ENOTDIR). When writeWhole fails, its error passes through the folder's shown() so the user sees the real path and not a descriptor path. notRegular still reports p.mimeApps.

removeOwnTableAssociation must not create anything. It opens data and applications without making them. A folder that is simply missing (not opened, empty refusal) means there is nothing to remove, so it returns true. A real refusal returns false with the same message. I assume below() on an unopened top also yields an unopened folder with no refusal, which I should confirm in OwnFolder.

Some edge cases still hold. A file already matching its text is left alone, so repeated starts stay cheap. A link in place of mimeapps.list is still classed by sharedFileKind, now on the through-name. The tableIcon shares the mimetypes folder with documentIcon. The removed makeFolders no longer has callers here, and the new includes are tuple and OwnFolder.h.

A test run as root should build a home tree chowned to nobody, once with applications as a plain folder and once as a link to a root-owned folder. It should expect registerFileTypes to fail with exactly "…not registered under <data>: <home> belongs to nobody". removeOwnTableAssociation should also fail, and the whole tree should be byte-for-byte unchanged. A prefix folder owned by root should still register and get the desktop entry.